Converting a long link list is slow. Each row waits for its own request to come back before the next row is even read, so the whole list goes at the speed of one request at a time. While it runs, the user sees no progress and cannot stop it. Conversions should overlap, several requests at once. The list must still fill in from top to bottom, one row after another. The run should show how far it has got and how many rows failed. It should also be stoppable, with the log saying it was stopped.

Today `RunConvert` reads the row count once and walks the rows in order. It checks each row's type with `IsType`. A BDHD row calls the blocking `BdhdToEd2k`. A QVOD row calls `QvodToBdhd` and then `BdhdToEd2k` on the result. Every result goes through `Write`, which sets type, link and, on the last stage, the row's failure, wrapped in the list turn's `Act`. When the list has been superseded, the loop breaks. `Note` counts failures and keeps the first one for the summary log line. Nothing checks a stop signal and nothing reports progress.

The slowness comes from the shape of that loop: each conversion is a synchronous call, so there is never more than one request in flight. `LinkConverter` is gaining a non-blocking interface. It has `Start`, `Wait` (which can take a stop signal), `Busy` and `HasRoom`, it can run up to `parallel` requests per host, and it returns `Finished` records tagged with a job id and a `Conversion` stage. This file has to drive that interface instead of the blocking calls.

I'll put the run's state in a small `ConvertRun` class: converter, count, pending writes, report, last progress shown, and flags for services checked and superseded. Results now come back in any order, but I don't want to write them to the list as they arrive. That would fill the list in a scrambled order and make the superseded check happen at odd points. So a `RowWrites` buffer gets told each row's stage count when the row is read (one for BDHD, two for QVOD, none otherwise), takes `StageWrite`s as they finish, and hands back with `Take` only those that are due top to bottom. Rows are read only while the converter `HasRoom`. With one request at a time, a row is then read after the row above it has been written, as it is now. The second QVOD stage is started from `Record` when the link query's answer arrives. A failed query writes an empty BDHD link and an ED2K write carrying the failure, and asks nothing further. That matches today's outcome, where the failed query's failure wins.

Edge cases need care. Local services are still started at most once, on the first row that needs converting. Rows with no stages count as done at once. The loop ends when every row is added and the converter is idle, when the list is superseded, or when stop is raised. `stopped` is set only for a real stop that left rows unconverted. A superseded list is not reported as stopped. `FailureOf` must now check that a failure exists, since it works from a write record rather than from a `Converted`. Progress is shown only when it changes, and cleared with `nullopt` at the end.

The signature changes to take `ConvertOptions`, which holds limits, the list turn, service starting, `parallel` and `stop`. Callers need updating. The stopped message has to exist among the messages, `Controls` needs a progress display, and `ConvertProgress` needs equality. `RowWrites` needs its own header.

Tests should use fake services that answer after random delays, so answers come back shuffled, and check that cell writes still land in row order. They should check that one-at-a-time mode reads a row only after the row above is written. They should also check failure counts and the first failure, a stop partway through, a list superseded mid-run, and that progress steps match the writes.